The zvtool utility can review the game's sheets, but there is no way to turn a single palettised bitmap, whether a sheet or a screenshot, into a PNG. Viewing or sharing one today means reaching for an outside image tool. I want a zvtool command that takes an input bitmap and an output PNG path, and optionally an integer enlargement factor. Small pixel art is hard to inspect at its true size, so the enlargement matters.

The tool already has a `sheets` command, registered through `ZV_COMMAND`. It loads pictures with `LoadPicture`, which gives a palettised `Pic` plus its `Colors`. It draws into an RGB `Canvas` and writes that out with `SavePng`. Those pieces already cover everything a plain conversion needs. So the simplest route is a small `png` command next to `sheets` that reuses them. It should not draw labels or outlines.

The command takes two or three arguments. With the wrong count it prints usage and returns 2. The optional scale goes through `std::stoi` and is clamped to between 1 and 8, so a zero or huge value cannot produce an empty or enormous canvas. Clamping needs `<algorithm>` for `std::min` and `std::max`. Any load, parse or save failure comes back as an exception. I catch it, print it with a "zvtool png:" prefix and return 1. To enlarge, I size the canvas at the picture's width and height times the scale, resize `Rgb3` to match, and fill each output pixel from the source pixel at (x / scale, y / scale), which gives nearest-neighbour blocks.

A palette index beyond `Colors.size()` should not read past the table. Such a pixel is drawn as magenta so it stands out.

A test should check four things:
- Output dimensions at scale 1 and at an enlarged scale.
- That each block of pixels is uniform.
- That a scale argument outside 1..8 is clamped.
- That an index past the palette comes out as 255,0,255.